The system search list on the main form is a bare tree view with no behaviour of its own. Filtering, running the search, filling the results and reacting to row clicks all have to be wired by hand in the form code. The search results should be a self-contained component: it reads the filter options, text box and Search button, and when a result is chosen it tells the form to select that system or to show the system menu.

Today createControls places a plain QTreeView into the search area, and the file includes QStandardItemModel, probably because the form builds the result model itself. That ties model building and row handling to the main form. I want the list's own type to own its presentation, so I swap the widget for a dedicated list-view class at the same position and size. Then the QStandardItemModel include is no longer needed here, and I drop it.

The header changes the lvSearch member's type and includes the new panel header in place of QTreeView. In connectHandlers I build a SearchPanel from m_data, m_loads, the filter radios, txtFilter, cmdSearch and lvSearch, with callbacks into SelectSystem and ShowSystemMenu. The panel is created only after the controls exist, so lvSearch must already be placed by then. Any remaining code in this file that touches lvSearch's model still needs a look. Tests should check that a search fills the list and that choosing a row sends the right index to each callback.